The test helpers give no way to write to a club database the way an outside program such as the sqlite3 shell or a script would. Without that, nothing tests whether stored member search text, sort keys and each fee item's club stay correct when rows change behind the program's back.

The test helper header offers fixtures, paths and a command line for the program, but the only database handle a test gets is the app's own through db(). That connection registers the program's SQL functions and probably turns foreign keys on, so writes made through it do not show what a bare client does. The new stored columns in migration 9 (search_text, sort keys, member_club_id) have to hold up against exactly those bare writes.

Spawning sqlite3 per statement is an option, but it is slow and awkward for parameters. So I am adding a small RAII holder. It opens the file read-write with sqlite3_open_v2, registers nothing, leaves foreign keys at the default, which is off, and sets a 2000 ms busy timeout. Its db() returns a non-owning Db wrapper. Copying is deleted so the handle closes once, with sqlite3_close_v2. A failed open becomes ADD_FAILURE rather than an abort. The member and fee page tests then write through it and check that the lists still agree.